The completed size behind the progress bars can run ahead of the bytes actually received. This happens when later connections start late, and while a worker hands part of its range to a helper. It should never count unreceived bytes, never go back, and end at the file size.

Today the job sums each worker's GetRemaining, clamped at zero. A worker whose range is not yet known has length -1 and so counts as owing nothing. Its whole range therefore shows as held until the thread starts. A tail reserved for a helper also stays inside the busy worker's remaining, while the reset helper owes nothing. I want a per-worker count that answers -1 while the range is unknown, so the job can report "cannot tell" instead of inflating the total.

This count subtracts m_nReserved and is clamped between 0 and INT_MAX, because the helper now carries the reserved tail. A zero-length Start returns early and never records its range, so it still reads as unknown. Calling SetRangeQuiet(start, 0, 0) there marks it as known and empty, without notifications. The job must place every range before starting workers. It must also move the tail under the workers lock. A test should sample the completed size at each range notification and check it against the server's sent bytes: it never exceeds them, never decreases, and ends at the file size.